Several small annoyances with the MDI tabbed child windows. Ctrl+W, which should close the document, does nothing while a tabbed sub-window exists. A new document window can open outside the visible part of the workspace, so the user does not see it. Windows are sized to fit their views but not their tabs, so tab titles get cut short. A tab dragged out into a window of its own keeps whatever small size it lands with, not the size a new document's window gets. All four should behave as a user would expect.

Each tab widget goes into the MDI area through addTabWidget, which wraps it in a QMdiSubWindow. Qt gives that sub-window a system menu whose Close action holds Ctrl+W. The main window's Close action also holds Ctrl+W, so Qt sees an ambiguous shortcut and fires neither. I will walk sub->systemMenu()->actions() and strip just that key sequence from any action that has it, leaving the other keys alone. I am removing the one sequence rather than clearing all shortcuts because the sub-window's other menu entries should keep theirs.

In tabifyChild, the new sub-window takes whatever position QMdiArea gives it, and that can lie outside the viewport when the area has been scrolled or cascaded far. If the sub-window's geometry does not intersect m_area->viewport()->rect() at all, I move it to the origin. I only do this when nothing is visible. A window that is partly visible stays where the area put it. The move comes before fitToViews, because fitToViews computes the room from sub->x() and sub->y().

fitToViews sizes the window from tabs->sizeForPage(child->viewsSizeHint()) plus the frame, so a window with several tabs or long titles ends up narrower than its tab bar. QenTabWidget gains sizeForTabs(). It takes the tab bar's size hint, adds the close button's width and a few pixels, and passes that through sizeForPage. I widen the wanted width to at least that plus the frame. The result is still bounded by the room to the right and below, so a huge tab bar cannot push the window past the viewport, and the tabs may still be cut in that case.

In reparentChild, the child taken out into a new sub-window was only shown, never fitted. fitToViews probably returns early for a child already marked with fittedProperty, so I reset that property to false, show the child, and then fit it, after the move to the drop point so the room is measured from there. Tests worth adding: with a sub-window present, Ctrl+W reaches the main window's Close. A new window intersects the viewport. A window with long tab titles is at least as wide as sizeForTabs when there is room. A dragged-out tab gets the same size a freshly opened one would.